Several source files across the project don't match the configured clang-format style. Short function bodies are split over lines, long lines run past the column limit, and includes are out of order. A format check, or a later edit that reformats the whole file, would keep bringing this layout noise back. I want the files brought into line with the formatter, with no change in behaviour.

In this file, TPeItem::DeclareProperties spreads a single P.Add call over three lines, even though it fits on one line within the limit. The throw in TPeItem::SetComponent is one string-concatenation expression that goes past the limit. So the formatter wants the first joined up and the second broken after the `+` before the " because the Component reference is restricted to TPeShape" part, with the continuation aligned.

Nothing about what the code does should change. The InheritsFrom check against TPeShape stays as it is. The exception text must stay byte-for-byte identical, because tests probably compare it exactly, as the TTransformation messages are compared elsewhere. The other files I'm touching get the same treatment: include order, wrapped initializer lists, and joined one-line bodies. Formatting can't be tested directly. The existing tests passing unchanged, plus a clean format check, are what show this is right.